The built-in profiles only cover the old table of 31, so there is nothing for H.265, AV1, Matroska copy, Opus or FLAC. Users need ready-made profiles for today's formats. Group 0, which lists every built-in profile, must show these new ones alongside the original 31.

The listing test checks that group 0, the "all built-ins" group, fills without touching the profile folder and holds exactly kBuiltinProfileCount entries. I am appending the current-format profiles to the same built-in array, after the 31 rows. The alternative is a separate table, but a single array lets both sets be listed together and addressed by row, as the argument-builder tests do with rows 32 to 37. The catch is that group 0 now returns kBuiltinProfileCount plus kCurrentFormatProfileCount entries, so the expected size here has to change.

I keep kBuiltinProfileCount meaning the 31 rows of the description and do not bump it. Code that relies on that count as the old table's size stays correct. That is probably worth checking across the project. The test must still confirm that the records stay empty and that nSelected stays 0 for group 0. I add a comment so the sum reads as intended rather than as an accident.